Routing triangles into the octree during a build spends too much time on the descent inside each top-level cell. For every triangle it steps down one level at a time, choosing a child and recomputing a cube corner at each step, even though the depth at which the triangle's bounding box stops fitting in a single child follows directly from its leaf-cell indices. On large meshes this per-level work adds up. The build should reach the same cells, keys and cube corners as it does today, with the same output, but without walking level by level.

Today `descendInCell` starts at the cell corner `o` with key 0. For up to `walkable` levels it calls `childOfClearBox` on the box's leaf-index bounds (`from`, `to`). It stops when the two ends fall in different children. At each step it appends the child to `key` and moves `cur` and `e` with `stepToChild`. `routeClearTriangle` does the same kind of walk down the `levels` above the cell to mark `out.reached` and find `slot`, also stepping a floating corner from `origin`. Both loops do per-level work that the integer indices already fix.

The depth where both ends share a child is the number of leading bits on which their leaf indices agree. So I take the XOR of `from` and `to` on each axis and OR the three together. If that is zero, the box sits in one leaf, and the depth is `leafSteps`. Otherwise the depth is `leafSteps` minus the bit length of the difference, from `__builtin_clzll`. I cap it at `walkable`. The zero case has to be handled on its own because `clzll(0)` is undefined. The bit-length formula only gives a depth of zero or more if `from` and `to` stay below `2^leafSteps`. For the clear path they are masked, but for the `clearLevels` path I still need to confirm that bound. Once I have the depth, `at` is `from` shifted by `leafSteps - depth`, and the key comes from `keyOfCube(at, depth)`. When the depth is zero, `at` stays zero. That matches the old shift, because the masked indices are under `2^leafSteps`.

I don't want to rebuild the floating corner by stepping, so I compute it only when `reachLeaves` actually needs it, with `cubeOfSlot(o, cellEdge, depth, key, ...)`. For `routeClearTriangle`, the cell corners are the same for every triangle. So I compute them once in the constructor with `cubeOfSlot` into a `cellOrigins` vector of three doubles per cell, and pass `&cellOrigins[3*slot]`. This only keeps the output the same if `cubeOfSlot` gives the same doubles as the repeated `stepToChild` calls. Otherwise boundary tests against cube corners could shift. I'll check that `cubeOfSlot` steps the same way. The per-level `reached` marking uses `cell >> (levels - l)` and `keyOfCube`, which gives the same prefix keys the old `slot*8+k` chain built, provided `keyOfCube` uses the same child numbering as `childOfClearBox`.

There is one structural change. When the depth reaches `leafSteps`, I file the triangle straight into `out.triangles[slot]` with its key and return. Before, that case skipped the corner work and `reachLeafCells`, then went through `reachLeaves` at full depth. I still need to check that `reachLeaves` at full depth does exactly that one push and nothing else, such as setting `cornersKnown` or marking `reached`. With that early return, the later checks no longer need their `depth < leafSteps` guards, so I drop them.

The other way would be to keep the loop and make `childOfClearBox` and `stepToChild` cheaper. That still leaves work that grows with depth for every triangle, and the shared prefix is a single bit operation. Precomputing every intermediate cube would cost too much memory. Caching only the cells is small, at `3 * cellCount` doubles.

For tests, I'll build the same meshes under both versions and compare the full `Routes`: every `reached` flag and every `(triangle, key)` pair per slot. I'll also compare `cellOrigins` bit for bit against a stepwise descent. The cases should include triangles inside a single leaf, boxes that split at the top level, boxes that split at the last level, clear and non-clear boxes where `walkable` is smaller than the shared depth, and cells in corner and high-index slots.